When I pinch to zoom the data panel, the zoom does not stay anchored under my fingers. The spot I pinched drifts away, and it drifts further the more the view is offset inside the window or scrolled. Zooming should keep the panel point that was under my fingers under them. This matters most when the panel is zoomed in and scrolled.

In the GestureZoom branch of DatenPanelGesture, EventInfo.Location goes straight into Zoom::focusPoint when the pinch begins, and into applyZoom on later updates. That location is in the form's window coordinates. DatenPanel, though, lives in the scroll view's content, and its pos() and scale are expressed there. So the focus and the new position are both wrong by the viewport's offset within the window plus the current scroll transform. I will convert the location once at the top of the case. First I map it from the form into DatenScroll's viewport with mapFrom. Then I apply the inverse of viewportTransform() to reach content coordinates. Begin and update then both use that one value. Converting only one of them would leave the focus and the applied position inconsistent. Because the case now declares a local, it needs braces.

The End path and the FirstDistance > 0 guard stay as they are. The test should compute the expected location through the view's scene mapping, not the form mapping. It should also check directly that the panel point first under the fingers maps back to the finger centre within about a pixel. Limiting that check to zoom-in (scale >= 1) is probably wise, since clamping to cover the scene may move the panel when zooming out.